The level exit currently decides for itself whether it can be entered by reading the host's live input, including whether Down is held. That ties a map object to the input device. Exits should instead describe themselves as exits: whether they need Down and which level they lead to. The hero, working from its own controls, should then make the entry decision.

Right now TExit::CanEnter returns true when NeedDown is false. Otherwise it asks GameHost()->Input() whether isDown is held, which is why the exit includes InputStates.h. The hero is moving to a per-sprite controls set: Held now reads controls_, and the test host feeds input through TakeControls. So the old input-state check would be looking in the wrong place. The cleanest path is to drop CanEnter and have TExit also derive from a shared contact interface, TSpriteContact, constructed with this. Through that interface the exit answers IsExit, ExitNeedsDown (returning NeedDown) and ExitTarget (returning TargetLevel). The hero can then query any contact generically, with no cast to TExit. TExit also needs the LevelGlobals include to follow its move under sprites/engine.

Subclasses such as the pipe TJump4 and the plain exit created by id have to behave correctly. Probably the hero's contact code also needs to combine ExitNeedsDown with its own Held(isDown); that still needs a look. The test should stop setting host input. It should check that the pipe reports IsExit and needs Down, that a plain exit does not need Down, and that ExitTarget matches TargetLevel ("1-4"). The "*" fallback for a missing level should stay as it is.